The line-type table in this data-seeding code is now barely used, apart from mapping a line's TIPO_PROCESSO letter to the origin code of its orders. Replace it with a direct mapping so the seeder carries no leftover table. Every letter must map exactly as it does today.

Today kTypes lists five line types, each with a tipo letter, an origem letter and a display name, and origemOf looks the letter up in it, falling back to the tipo letter itself when nothing matches. Read closely, the table carries only one real exception. D maps to P, while E, M, I and T each map to themselves, exactly as the fallback would give. The nome field is probably unused now, but I still need to check that nothing else in the file reads kTypes or those names before I drop it.

The simplest faithful form is a single conditional: D gives P, and anything else gives itself. That keeps the behaviour for all five known letters and for unknown ones. I'll add a short comment noting that deboning lines produce origin P. A test should pin down that origemOf turns D into P, leaves E, M, I and T unchanged, and also leaves an unlisted letter unchanged.